The shell's app runner can be started from a thread other than the process's main thread. The event loop and display work only on the main thread, so this should fail right away with a clear error, before any plugin or extension is initialised.

The app runner builds the event loop, brings up the display and calls each extension's init in turn. Nothing stops a caller from doing this on a worker thread. Platform event loops usually need the process's main thread, so that probably fails later in confusing ways, after some plugins have already run their init. I want run_app to check the calling thread first and return an error whose text is "the event loop must be created on the main thread". This sits before any extension is touched, the same early-return pattern as the "no display" and first-extension-error paths.

The test registers a recording plugin and runs the shell from a std::thread that is joined straight away. The result goes into a std::optional so I can assert the thread actually produced one. Then I check it is an error with exactly that text and that the recorder saw no events, not even an "init" entry.